When an RGB client takes over the lighting, the status label shows that client's name, but the label is only as wide as the layout sets for the two fixed owner texts. Longer names get cut off. The label should be wide enough for a client's name while it is shown, and go back to its normal size afterwards.

CMainWnd::ShowLightingOwner finds the kControlLightStatus label. If m_rgbOwners is empty, it sets the text to kLightingOnLabel or kLightingOffLabel, depending on m_lightingControl. Otherwise it shows the owning client. The label's fixed width comes from the layout and fits only the two Chinese owner strings, so a client name does not fit. I don't want to change the layout width itself, because the normal state should look the same as it does now. Instead, the first time this runs I record the label's layout width with GetFixedWidth into a new member, m_ownerLabelWidth, which starts at zero. From then on I set that saved width when there are no RGB owners, and a wider constant, kRgbOwnerLabelWidth (240), when there is one.

Zero works as the "not yet captured" marker. If the layout's width were really zero, the capture would happen again and could record the 240 set while an owner was shown, so the label would stay wide. The width is set before either branch runs, so it is correct whichever text follows. A test should check that the label is 240 wide while an owner is listed, and returns to its original width once m_rgbOwners empties. Nearby controls may need a look to see whether the wider label pushes them.